When a start-list run is asked to skip what is already in place and a single copy differs, either because someone changed it or because its write failed, every file is written again. That includes Startlist.csv, so the camera is handed its own list again. Only the differing copy should be rewritten, and the camera's list should be left untouched.

Today, with `unlessSame`, the run checks Startlist.csv and every copy together. It either writes nothing, which is `alreadyThere`, or it writes everything. A single Temp copy that another hand changed, or that a scanner held during the last write, therefore causes Startlist.csv to be rewritten. The test expects three files written. I want the check to return the set of files that already match. Copies in that set are skipped. If Startlist.csv matches, I stop after the copies, without reading "before" or touching the camera's list, and I set a new `csvAlreadyThere` in the outcome. `alreadyThere` stays true only when every file matches. I count distinct copy paths, since a race met twice writes the same path twice, with the last size kept.

The journal lines need a case for this too. An empty written csv plus `csvAlreadyThere` means "Startlist.csv déjà à jour" with the copies counted and their folder named, and it must not be reported as a failure. In this test I pin that only the changed Temp file is written, that `csvAlreadyThere` is set, and that the csv's write time is unchanged.